The outage test, which checks that a database or page-writing outage is logged exactly once when it starts and once when it ends, is written out in full in more than one view's test file. The waitlist test and the eventing test each carry their own copy of the same three fault rows and the same body, and only the class name and the view differ. Any fix to that check has to be made in several places, and the copies already drift apart: one row is called "start list fails" in one file and "statements fail" in another. I want the check written once, in the shared test helpers, so every view runs the same check.

Right now each view test's outageIsLoggedOnce_data sets up the "fault" and "over" columns and three rows. The test body fetches the fault and spies on staevneKlasseInfo::logMessage. It injects the fault: refuse-open plus dropConnection(Zep), failNextStatements(1000), or an http.root that cannot be created. It then ticks updateKlasse three times and expects exactly one level-1 line and no level-3 line. After that it clears the faults, restores the root, ticks three more times, and expects still one level-1 line plus the row's expected level-3 text. The only parts that vary are the class label, the view object, the blocked folder path and the call that makes a tick.

I'll put two helpers in the shared header next to logged(). The first, outageRows(klasse), builds the row table from the label, so the message suffixes "databasen kan læses igen" and "siderne skrives igen" exist in one place. I'll settle on the row names "statements fail" and "pages cannot be written". The second is a template, checkOutageLoggedOnce, which takes the view as a staevneKlasseInfo&, the appConfig*, the blocked path and a tick callable. I make the tick a callable, not a hard-coded updateKlasse() call, because a view may be driven some other way. The blocked path is a parameter because each fixture owns its temp dir. The header needs settings/appConfig.h for getValue and setValue.

QFETCH, QVERIFY and QTEST work inside a function called from the test slot, because they use the current test's data. A failed QVERIFY only returns from the helper, though. The caller's slot has nothing after the helper call, so that is harmless. The two existing tests become a one-line _data plus a call. The test should still fail if the start line repeats or the end line is missing or wrong.